The demo book's generated project XML gives no stage colour for the viewer. While the book unpacks, the player shows whatever default it falls back to, not the viewer's own colour. The demo project should state the viewer's stage background colour so the loading screen matches.

In main, the project XML is built from one format string. It fills in the stage size from kStageWidth and kStageHeight and the page size from kWidth and kHeight. It also sets the exe title and the title value, then the preloader entry (book.swf) and the toc entry (toc.xml), which take their pos_ and size_ from ref and ref + 1. Nothing in it sets a background, so while the preloader runs the player probably uses its own default colour.

The fix is a background element holding a color value of 2632756. It goes right after the title, inside the same literal. The preloader and toc entries keep their placeholders {4} and {5}, so the arguments to format stay as they are. I give the colour as a plain decimal integer, which I assume is the form the player's color element reads. Whether the player expects decimal or another notation still needs a look. A test should check that the emitted XML contains this background element and that the preloader and toc pos_/size_ values still come out as ref and ref + 1.